Exhaustive top-n selection over the memory-mapped BM25 index costs too much for queries with only one known term. Every such query still fills the per-thread score accumulators for the whole term, then walks every reached document and hands it to the selection, even though each document's score is a single product. The in-memory engine already answers one-term queries more cheaply. The mapped index should do the same. It must return exactly the same documents and scores in the same order, honour the allow-mask and cancellation budget, and still report postings that point past the corpus.

Today top_n_exhaustive always takes one route. It builds a ScoreScratch, accumulates every token into it, and passes select_top_n a visitor that drains the scratch, skipping masked documents. For one known token this is wasted work. Each posting is written into the accumulator, its bit is set, and it is read back and offered one at a time. Most offers lose once the heap is full. The in-memory engine now handles this case in top_n_one_term. It computes 64 products at a time, uses scores_above to find those above the heap's minimum (or zero while the heap fills), and offers only those. I want the same shape here.

The mapped records differ in one way: I can't fully trust them. The accumulation path scores a document as +0.0 plus its product, which has the same bits as the product when the product is positive. The direct path therefore agrees with it, as long as each document appears at most once and in increasing order. That is why each batch checks its doc ids against the previous one, including the last record of the previous batch. If the mapping was rewritten since it was checked and the order breaks, I abandon the heap and fall back to accumulation rather than produce duplicates. Bounds still go through bad_document for every record, and the budget is spent per batch of 64 records. I take this path only off the sort path, where a TopHeap is what select_top_n would use anyway. Small corpora keep their current route.

On the edges, the tail of the last batch is padded with 0.0 so scores_above never sees stale products. Because the threshold is at least zero, zero and negative products are never offered, which matches the rule that only positive scores are candidates. The mask is checked after the threshold, so masked documents cost nothing unless they would win. Documents arrive in index order, so when a later document only equals the heap minimum, dropping it is probably the same decision the heap would make. I still need to confirm that against TopHeap's tie rule. The multi-token path moves onto select_reached with a whole-corpus drain over words and a masked predicate, so the scratch can use drain_above.

Tests should compare single-term results from the mapped index, bit for bit, against a forced accumulation. They should cover n larger than the posting list, lists that are not multiples of 64, masks, ties at the heap minimum, and zero weights. Records out of order must produce the accumulation result, and an out-of-range document must still raise bad_document.